The console's answer decoding treats device records as anonymous byte blobs. Answer sizes are literal numbers in one place, index limits and the preset index masking are repeated in another, the decoder itself turns PS, RadioText and station bytes into text and flag views, and the tests copy the same byte counts again. A change to one record's layout can therefore leave the others silently out of step. I want each record's size, valid index range and meaning defined once, alongside the record. Decoded values and the existing read-coder behaviour must stay exactly as they are.

Right now the decoder gets the AF list, PS, RadioText and flags records into memory by casting each address to quint8* and handing that to HexToBuffer, together with a size from AnswerDataSize. That table is a column of literals: 27 for an AF list item, 13 for PS, 69 for RadioText, 3 or 38 for flags, 51 for a preset, 25 for meters, and so on. IndexFits compares against kAfListCount, kPsCount and kRtCount. For presets it masks with 0x7F before comparing to kPresetCount, and DecodeData repeats the same mask when it picks the slot. Nothing ties any of those numbers to the structs they describe. The tests repeat them too, for example Bytes(&f.AfLists[i].Item, 27) and Bytes(f.SystemSetup.Bytes, 130).

The short flags answer is the strangest case. The decoder fills a full 38-byte TRdsFlagsRecord with only 3 bytes and then reads PiCode[0] & RdsEnabledMask, because the short form's first byte happens to sit where PiCode starts. That works only by coincidence of layout. I'll give the short form its own type, TRdsFlagsShort, with a RdsEnabled() accessor, and decode index 1 into that. Every other flags index still goes into TRdsFlagsRecord. The two branches then each declare their own record instead of sharing one oversized buffer.

The text and view helpers, RecordText and FlagsView, and the TFlagsView struct belong with the records, not with the decoder. I'll move them out of the decoder and its header so the decoder only calls PsText, RtText and FlagsView. That also lets the decoder drop its cstring and Win1252 includes. Likewise, a RecordBytes helper replaces the reinterpret_casts, and the meaning of each record's bytes lives next to its definition. The index checks become AfListIndexFits, PsIndexFits and RtIndexFits. The preset mapping becomes PresetSlotOfAnswerIndex, returning an optional. IndexFits then asks has_value(), and DecodeData dereferences the same function, so the mask exists in exactly one place. I have to confirm that DecodeData is only reached after IndexFits accepts the index, otherwise that dereference is unchecked.

AnswerDataSize in MessageSet should return sizeof of each record type, with a static_assert that TSetupRecord matches kSetupSize. A packing or field change will then either flow through automatically or fail to compile. For that to hold, the structs must be packed to exactly the wire sizes the literals had; I'll check that before relying on sizeof.

The console state's AF lists and presets change shape. AfLists becomes a TAfLists container whose entries expose Item() rather than a public Item field, and a compact copy, AfListsCompact, sits beside it for full writes. Presets becomes TPresets, and RecordBytes has to work on a preset slot directly instead of on its .Bytes member. The same goes for SystemSetup. Every other caller of .Item, .Bytes on these records, RecordText or FlagsView probably needs updating too, and I'll search for them.

The tests should pin the byte-for-byte result. The read-coder test already compares AF list items 0 to 23, preset 7 and the setup record against the simulator data. I'll switch those comparisons to a ToBytes helper so the length comes from the type and not a typed number. The existing checks on PS cells, PI text and station ID keep covering the text paths. It is also worth having a check that the short flags answer still reports RDS enabled correctly. Another should confirm that an out-of-range preset index, after masking, is still rejected.